The run-length sprite encoder includes the whole sprite-routines header just to learn each depth's end-of-row marker, a value that is only the depth's mask colour. That header is being split up. The encoder should depend only on the pixel-level definitions, and its output must stay byte-for-byte the same.

Right now `format_of` gets the marker from `depth::run_marker(depth)`, and that is why the file includes `gfx/depth/sprite_routines.h`. The file's header comment already says a row ends with the depth's mask colour, so the marker is just that colour. `mask_color_of_depth` gives 0 for 8 bits and for unknown depths, and the 15-, 16-, 24- and 32-bit constants otherwise. It is leaving the header it lived in, probably for `pixel_traits.h`, which this file already includes; I need to check that. So I'll call `mask_color_of_depth` directly and drop the sprite-routines include, rather than keep a helper that only renames it.

Dropping that include may also drop headers this file used without naming them. The old sprite header used `std::max` and `std::min` and probably brought in `<algorithm>`, so I include `<algorithm>` myself. The rest of the run-format table stays as it is. A test should encode a sprite at each depth, check that each row ends in that depth's mask colour (0 at 8 bits), and check that no count ever equals the marker.